Serializing to data always copies the finished output into a fresh byte vector, even when the output has already grown into a heap block of its own. For large documents that means a second full-size allocation and copy on every call. When the output has outgrown the stack area, the data result should take over that block as it is. The result must stay intact and independent when the same serializer writes again, both for data output and for string output.

Today the JCOutputData case in JCSerializer::serialize builds its result with NSData::dataWithVector from a new vector filled with st.out up to st.pos. Small output lives in st.stackArea, and copying it is cheap and required. Large output lives in st.heap, and copying that is pure waste, because the serializer is about to reuse or free that block anyway. NSData can only hold a std::vector, and a vector cannot adopt a malloc block. So NSData needs a second way to hold its bytes: a block it owns and frees with std::free, plus its length. This is allowed only in immutable NSData, so NSMutableData keeps working on bytes_. Every reader that touches bytes_ directly has to switch to length() and bytes(): getBytes, subdataWithRange, rangeOfData, isEqualToData and dataWithData. vector() can no longer return a reference and becomes a copy. Callers that kept that reference need a look.

On the serializer side, I shrink the block with realloc to st.pos. If realloc returns null, I keep the original block. Then I must null st.heap and point st.out back at st.stackArea so the next serialize does not write into or free a block the data now owns. The test pins this down. It serializes the same tree twice to data and once to string with 10 and with 2000 elements, which covers both paths. It checks the exact bytes and that the two data results have distinct bytes, and it calls releaseState afterwards.